Opening a large box is slow. Every frame is read and decoded on one I/O thread, and the file also keeps its own per-key record of where each frame sits, only to decide when to compact. Opening should be faster on big boxes while giving exactly the same result as today. The latest value per key must win in file order, deletions must apply, and compaction must start at the same point it does now. When several values cannot be decoded, opening must report the first one in the file and must leave the file untouched.

Today `BoxStore::openBox` hands `BoxFile::open` a per-frame callback. For each frame the callback either erases the key from the values map or decodes the record and stores it, all in scan order on the I/O thread. Alongside that, `BoxFile::index` keeps `m_frames`, a hash from key to a `FrameRef` of offset and length, and increments `m_deletedEntries` whenever a key is rewritten or a live key is deleted. `append` rescans every newly written batch through the same `index`. That obsolete count is what triggers compaction (the existing test compacts at the 62nd store). So opening a big box pays twice: once to decode every value serially, and once to build a hash of offsets that nothing on the open path needs beyond the counts.

I want decoding to run on two threads, with the frames split into two halves, and the decoded results applied afterwards in file order. A frame scan can't do that, because the callback sees one frame at a time. So the per-frame callback in `openBox` should only collect `BoxFrames::Frame`s into a vector. A second callback, run by `BoxFile` after a scan the caller did not stop, does the decoding and applying and returns the live and obsolete counts. `BoxFile` takes those counts instead of computing its own, so I add an `open` overload with that finisher and a `m_countsKeys` flag. Callers that still use the old `open` keep key counting, now through a plain key set rather than offsets, because the offsets are no longer used. `append` gets an overload that accepts the count change directly when the store already knows it.

I'm not decoding per frame and merging through a concurrent map. Order is the whole semantics here: a key written in the first half may be rewritten or deleted in the second, or deleted and then restored. Decoding each half in parallel into ordered results and then replaying both halves sequentially keeps the rules identical to the serial loop. Error reporting has the same constraint. If both halves hit an undecodable value, the one earlier in the file has to win, not whichever thread finishes first.

Edge cases I need to cover. A deletion of a key that is not live must not count as obsolete. A finisher failure must behave like a stopped scan, so the file is left unchanged, not truncated as a damaged tail. The counts the finisher returns must match what the old key counting would have produced. If they drift, compaction fires early or late.

The tests should pin down two things. First, a file prepared by hand holds 62 frames of T-1, with a T-3 written partway through and then deleted. After opening, the box has one entry and the file size is unchanged. The next put compacts, and the file becomes exactly the last T-1 frame followed by the new T-2 frame, with T-1 at 62 and T-3 gone. Second, a box of 6000 tickets, which I expect to be large enough to take the two-half path (this depends on the threshold I pick), gets tail edits: a rewrite of an early key, a delete-then-restore of another, and a deletion of a late one. The test checks the size, each final value, and that a late record decodes fully, including its lines, id and date.

The same box then gets one corrupted value in each half, and opening must name T-00100 and leave the bytes untouched. To corrupt a specific frame I find its key bytes in the file. I'm assuming a text key is a type byte of 1, a length byte and the UTF-8 text, with a four-byte little-endian length just before it; I should confirm that against `BoxFrames`. I then splice in a replacement frame.